The main folder-info source mixes the operations front ends rely on with helpers nothing calls, such as the URL-based file deletion. Those unused helpers should sit apart from the core code, still defined and behaving exactly as before, so the core stays easy to read.

Right now `FolderInfo::tryDeleteFile` lives next to `removeAt` in the core file. It converts the URL with `format::pathFromFileUrl` and returns an EINVAL error for anything that is not a file URL. Otherwise it builds a `tree::RemovalRequest` with the injected home folder and calls `removeAt`. An item that is already gone becomes an ENOENT error. A refused removal writes "<path>  is not deletable!" to the log sink's standard output before returning the error. `deleteFile` only reduces that result to a bool. No front end probably calls either one, so I want to move them, not delete them. The header is gaining a "defined for completeness" section for `keysToRead`, `getFolderUsageWithFilter` and similar helpers, and these belong there with an unchanged contract.

The bodies move verbatim into the separate extras source. That file needs the same includes for the format, platform and tree helpers. It calls `removeAt` only through its public declaration, so `removeAt` stays here. The build must still list the new source, or linking fails. Tests should pin the behaviour: a non-file URL gives EINVAL, a missing path gives ENOENT, a refused path logs the message and makes `deleteFile` return false, and a successful removal returns Ok.